There is no way yet to turn a point on the screen into a ray in the world. First-person play needs this to aim from the screen centre, and the editor needs it to pick things under the mouse, using whichever camera currently draws the world. Both need a world ray from a screen position.

The camera math file can build view and projection matrices and directions from yaw and pitch. It has nothing that goes the other way, from screen to world. In play the game will now set the world camera itself, and the loop needs a centre ray and a mouse ray from that same camera every frame. So the helper takes the view and projection matrices plus a point in normalised device coordinates, not editor yaw and pitch. I invert projection times view once and map the NDC point at depth -1 and at depth 1. I divide each result by its w and return the near point as the origin, with the normalised direction from near to far. Starting on the near plane instead of at the eye means this also works for a non-perspective projection.

Depth -1 as the near plane assumes an OpenGL-style clip range. Since the renderer is Vulkan, I still need to check that the perspective helper really maps near to -1. If it maps near to 0, my point at -1 falls in front of the near plane; the direction probably survives, but the origin would be off. Y is up in NDC, so the caller flips the mouse's relative y. A test should check that the centre ray of a look_at camera starts near the eye and points along its forward direction.